A mission check (judging whether a body or saved file is a mission the game would accept) can be slow, and while one is in progress it holds up other requests to the mission editor service, including ones that only read, such as the info and the mission list. A long validation or save should not stall those. Checks should stay one at a time, but they should run outside whatever the service holds for the rest of a request, so that reads keep being answered while a check is under way. A test needs a way to hold a check open.

Today editor_mission_put and editor_validate each call editor_mission_verdict from inside the handler, and editor_api_run parses the run body, checks that the mission file exists and judges it before it reaps games, picks a slot and spawns. So the check runs inside whatever the worker holds while it serves the request. I take that to be the shared service state, since a read like /api/info or /api/missions ends up waiting behind a validation. Nothing in editor_mission_verdict itself serialises checks either, so two checks could overlap, and CustomMission parsing probably should not run concurrently.

I want two things. Checks run one at a time under a mutex of their own, g_checks, taken at the top of editor_mission_verdict through a small editor_checks_lock helper. And checks run before the request enters the shared section, not inside it. For save and validate, the cleanest way is for the worker to judge the body first and hand the handlers the result through the request: a verdict pointer holding valid and message. The handlers then only format q->verdict. I prefer this to having the handlers drop and retake the service lock around the check. Dropping the lock mid-handler would reopen every precondition the handler had already checked.

Run is harder, because its check needs the parsed body and the mission path, not only a verdict. I split it. editor_run_check does the parsing, the name check, the existence check and the judgement, and fills an EditorRun. It starts as refused with an empty EditorRun so that every early return leaves a refusal. The 400, 404 and 422 answers are written into run->refusal, and only a full pass clears refused and records fly and path. editor_api_run then takes the checked run and either copies the refusal into the response or goes on to reap, find a slot and spawn using run.fly and run.path. Spawning and the game slots stay inside the shared section, as they must.

There are edge cases. In a save, the verdict now comes before the UTF-8 and precondition checks, so a body that fails those is judged for nothing. That costs time, but the answer is the same. A mission file could change between the run check and the spawn. That window existed before in a smaller form, and the game judges the file again anyway. The worker code that builds EditorRequest, fills the verdict for PUT and validate, and calls editor_run_check before taking its lock still needs doing. I must also make sure nothing else calls editor_mission_verdict while holding g_checks, or it would deadlock. The list probably calls it too, and it should not be doing so under the service lock.

For tests I add editor_set_check_hook, which stores a function called inside the check with g_checks held. That lets a test hold a check open as long as it likes. The existing stack-depth test has to follow the new shape: build the request with a verdict, judge before save and validate, and run via editor_run_check then editor_api_run.

The new test should pin down the actual promise. It lets the list settle and keep a verdict for a mission, then starts a validation whose check blocks in the hook. While that check is held, /api/info and /api/missions must both answer, and the list must answer from what it keeps, which the test can confirm from editor_list_stats before and after. The reads run on their own threads, so a regression lets the check go and fails instead of hanging. Once the check is released, the validation must still answer, and the hook is cleared afterwards.